When a database call ignores the cancel that the answer time-out sends, the program has to give up on the call and end by itself. What the user sees on that path is not pinned down, and it should be. The box should give the real reason as an error: the server has not answered for the configured time and the program stopped the operation. It should not show the text meant for a stop the user asked for. The ROVA run should still end with exit code 0. Without a check, a wrong message or a hang on this path could go unnoticed.

The main form already has an answer time-out for database calls and a grace time after the cancel. I can set them through `DbAnswerTimeoutMs` and `DbCancelGraceMs` on a subclass of the played main form. When the cancel has no effect, the process ends without the call ever returning, so an ordinary in-process test cannot watch it. I still need to check which message the end-of-run path chooses when the reason is a time-out with no answer, and make sure it is the no-answer reason given as an error and not the stop text. The existing tests cover calls that do honour the cancel, not one that never comes back.

I'll pin this down with a gtest death test. The forked child builds the application in a temporary working directory and runs the ROVA command line `/adat/user.fdb ROVA x`. Its `ReadNavSiteLink` override sleeps in a loop forever, so it is a call that takes no cancel at all. The time-out is 1000 ms, so the message reads "1 másodperce", and the grace is 100 ms so the test stays short. The time-out machinery probably runs on another thread, so I set the death-test style to "threadsafe" and the child re-executes instead of forking a process that already has threads. I need the boxes to be visible from the parent, so a scripted user that writes each box to standard error as "[title] text" and then answers as usual is enough. The matcher can then look for "[Hiba]" followed by the no-answer sentence.

The test expects exit code 0, the ROVA run's code when nothing was stored. If `Run` ever returns, the child prints "the run returned" and falls out of the statement. Gtest then fails it as a statement that did not die, which tells the hang-then-return case apart from a real end. The test needs `<iostream>` and `<thread>`.